The game's sound has no volume setting today. It can only be muted or left at full level, so a player who finds the engine, squeal, impacts or footsteps too loud has no way to turn them down short of silencing everything. I want a player volume, a factor from 0 to 1 on every sound the game plays, where 1 leaves the sound as recorded.

In GameSound::Update, every sound takes its gain from a Placement built by Place(listener, position). The engine, the squeal and the impact one-shot all share atCar, which is const. The footstep builds its own Placement inline from the pedestrian's position. No global factor sits anywhere on this path, so the only level control a player has is the mute toggle. I'll store an m_volume member, initialise it to 1.0f in the constructor so current behaviour doesn't change, and set it through a public SetVolume in the header.

To apply it, I'll scale the placement gain once per source. That means atCar has to stop being const, and the footstep's placement gets hoisted into an atMan computed next to it. Both then get multiplied by m_volume before any Loop or Shoot call. This catches all four sounds in one place, which is better than threading the factor through EngineGain, SquealGain, kFootstepGain and the impact level separately. Out-of-range input is a concern, because SetVolume stores whatever it is given without clamping, so callers need to stay within 0..1. A test should check that volume 1 gives unchanged gains, that 0.5 halves each sound's placement gain, and that 0 silences all of them without interfering with mute.